The printer-record XML tests each carry their own private copy of the same small helpers. These are a root-element parser, a catcher that returns the HRESULT of a thrown _com_error, a guard that restores the CoInitialize and DOM-service test seams, and in places a child lookup and an XML compactor. One suite borrows helpers from a media-specific header instead. The copies can drift apart, and each new test file adds another. The goal is one shared set of XML test helpers used by all of these suites, with every test's behaviour unchanged.

Today this ink test file defines its own Parse, ComErrorOf and SeamGuard inside its anonymous namespace. Parse loads the XML with LoadFromMemory under the name "inline" and returns the first element child, or adds a failure. ComErrorOf runs an action and returns the error code of any caught _com_error, or 0. SeamGuard's destructor resets SetCoInitializeFailureForTesting to S_OK and SetDomServiceAvailableForTesting to true. The pattern, model, mode/resolution, UV lamp and custom color suites hold byte-for-byte copies of some of the same helpers, plus Child and Compact in some. The VControlPoint suite pulls Parse, WrittenXml, Rounded, Reversed and ComCountGuard from a media_test header.

I'm going to move all of these into one shared header, tests/support/xml_test_support.h, under an xml_test namespace. Each file will include it and bring in only the names it uses with using-declarations. That is less churn than qualifying every call, and it keeps the test bodies as they are. I'm also renaming the seam guard to SeamReset, because the name should say what it does. The two uses here, in ReadFirstAndStandaloneFile and SaveIsCatchAll, change to match. Outline and Slots stay local, since they differ per file; Slots here takes an element-name parameter.

The shared versions have to behave exactly like the removed ones, and each file's using-declarations have to cover every helper that file uses, or the build breaks. The media helpers need the same move, and media_test::ComCountGuard becomes xml_test::ComCountGuard. Whether the old media header is still included anywhere needs a look. No new tests are needed. The existing suites, especially the seam-failure ones, will show whether the shared reset still restores both seams.